Hosting a session never shares the project's files. The host's share step always fails with "file sharing isn't available yet", so guests can't get the project. The host should share the project folder by default, report how many files are shared, and still allow opting out with --no-files.

Right now share_folder ignores both the relay and the project path. It always returns a HostError saying file sharing isn't available yet, so nothing that calls it can ever report a file count. The sharing logic probably lives in the shared_folder module. I'll hand off to share_project_folder with the relay and project, and turn its error into a HostError using describe(). That way the host function stays a thin adapter and doesn't reimplement folder scanning. On success I read back current_share(*relay) and return shared_file_count of it. If no share is recorded, I return 0 instead of failing, since a successful call with no current share shouldn't abort hosting.

The caller's message wording and the --no-files path still need a look outside this function. A test should create two files in a project and run headless and offline. It should check for "Sharing project files (2 files)" and the backup note mentioning .velmora_backup. It should also check that .godot/velmora_session holds 32 lower-case hex digits. A second run with --no-files should print that project files aren't shared.